Reading or writing a unit whose EEPROM answers late is very slow. Every block first times out at the lowest limit, and the line then waits in a vague "settle" pause. A write to a full image can also send a body block that starts past the unit's usable memory. Slow units should run close to their answer time, and writes should stay within usable memory.

BodyBlocks(used) walks from 272 in steps of the block size. It stops at the first block whose start is not below the used size, or at the end of the image. When used equals the usable size, that last block starts exactly at the end of the unit's memory. I am adding a usable parameter that defaults to kImageSize, so callers that do not know the size keep today's behaviour, and the walk also stops once the next start would reach usable. The image ends at U - 2, so the block holding it is still sent. The write path probably needs to pass the size parsed from MemorySize, and the benchmark's block count should use BodyBlocks(kUsable, kUsable). A test should pin BodyBlocks(960, 960) ending at 952, and check that the default case is unchanged.

On timing, WithRetries today settles after a retried block for timeout(n), waiting on it at most kSettleLimitFactor times as long. That guess neither tracks the answers still owed nor remembers that the unit is slow. Instead, I drop the owed answers up to lastRequestMs + kLongestReplyMs. I also raise the starting rung of the timeout ladder by the number of retries, and step it down once an answer arrives quickly enough. With that, kSettleLimitFactor has no remaining use and goes.